When another program holds the lock on a workbook, a change to that workbook blocks inside the lock call until the lock is released. That can stall the server's workers for as long as the other program holds it. Ping and reads of other workbooks should still be answered at once while such changes wait, and the waiting changes should go through once the lock is gone.

Right now `FileLockHold::acquire` opens the file, calls `flock` with `LOCK_EX`, and retries on EINTR. That call blocks until the other holder lets go. On Windows, `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` blocks the same way. Whoever calls it sits stuck with no chance to give up or do other work. Any failure returns an empty hold, which is the same result as "no regular file here". I'm turning it into `tryAcquire`, which returns `std::optional<FileLockHold>`. With `LOCK_NB` or `LOCKFILE_FAIL_IMMEDIATELY`, a busy lock (EWOULDBLOCK or ERROR_LOCK_VIOLATION) comes back as `nullopt`. Any other failure, such as a file system without locks, still gives an empty hold, because there is nothing to wait for in that case. Because the call returns at once, the caller can decide how and where to wait without tying up a thread inside the lock call. The replaced-file retry loop and the stat comparison stay as they are.

The header comment has to say that another handle in the same process also counts as a holder. Callers of `acquire` must switch to the new name and handle `nullopt`, probably by polling with a bounded wait, given the test's `TABULON_LOCK_WAIT_MS`. Those callers still need a look. A test should hold `flock` on one workbook while sending more changes than the five workers and the queue of 100 can take. It should check that ping and reads of another workbook answer promptly, that every change is applied once the lock is released, and that the overflow changes are refused at once with the busy message.